In the document window, Fichier > Ouvrir > Transfo. personnelles and Fichier > Enregistrer > Transfo. perso do not load or save a file of personal transformations today; they only answer that the command is not available. The wanted behaviour is this. Opening a transformations file fills a "Transfo. perso." menu with one item per usable transformation, and the new items replace those from any earlier file. Incomplete groups are reported. An unreadable file changes nothing. Saving writes the current list back, or warns "Aucune transformation personnelle définie" when there is none. The menu must stay reachable when a document window is active.

At present the frame's command dispatcher, CommandeCadre, handles the file and window commands. Any other name falls through to MessageNonDisponible(). The window's items for the two transformation commands never reach the frame. Also, metMenusAJour adds menuTransfoPerso_ to the menu bar only when no window is active. With a document window active, the bar holds that window's own menus and nothing more, so the transformations menu could not be used even if it were filled. I need new TForm1 slots that emit commandeCadre with "Transfoperso1Click" and "Trperso1Click". CommandeCadre needs two branches for those names, and metMenusAJour needs to add the menu in the active-window case too.

In the frame's documents file I add the handlers. Transfoperso1Click asks the dialog hooks for a path, and does nothing when the path is blank. It remembers the folder and hands the path to ChargeTransfosPerso. That split matters: tests can load a file directly and see the false result. The reading itself belongs to LitTransfosPerso, which probably already exists alongside EcritTransfosPerso. I rely on its ok, erreur, lignes, problemes, nombre() and nom(k). On failure I show the error and return before touching ListeAuxiliaire or the menu, so a bad file changes nothing. On success I clear the menu rather than append to it. Each action captures its index k, and the menu's visibility follows whether any item exists. Reported problems are shown in one message that names the file. The dialogs go through dialoguesCadre() so tests can supply the paths, which means the interface gains two pure virtuals for opening and saving *.txt files.

Trperso1Click refuses with the warning when the menu is hidden or the list is empty, returns false on a cancelled dialog, and shows the write error when the write fails. TransfoPersoClick checks that group k fits in ListeAuxiliaire: it returns unless (k+1)*LignesParTransfo is within the list size. Applying a transformation to a curve belongs to the unary-operation command, so for now it only says the command is unavailable.

A test should pin down several things. Saving before any load gives the warning once. Loading a file of three groups produces exactly those three labels, the menu is visible, and it sits in the bar while a window is active. Loading a second file with one good group and an incomplete one leaves a single item and ListeAuxiliaire equal to that group, with one message mentioning "incomplète". The saved copy reads back identical. Loading a missing file returns false and leaves the items as they were.